When the uninstaller cannot delete an in-use file and leaves it to the next restart, the folder that holds it is reported as left over and stays on disk after reboot. Such folders should be removed at restart as well, and should not count as left over.

Today FolderHoldsOnly takes a single name. It returns true only when the folder has at least one entry besides "." and "..", and every entry matches that name case-insensitively. In this simulated POSIX version it walks readdir, sets a flag for entries that match and counts entries that do not. That works for the uninstaller sitting alone in its own folder, but not for a folder that still holds several files scheduled for deletion at restart. So I am widening the check to accept a list of names plus a count. I am not adding a second function, because both the Windows and the simulated versions share the same loop shape, and the single-name callers can pass a one-element array.

An entry counts as listed if it matches any of the names. The function itself handles the "nothing at all" case, and the caller collects the deferred files whose parent is this folder, adding the uninstaller's own name when the folder is its own. A test should check a folder that holds only deferred files and is scheduled, a folder with an extra file that is flagged as left over, and case-insensitive matching.